The SARIF export writes one rule object per catalogue entry. When a language's rule catalogue lists the same rule id more than once, tool.driver.rules contains duplicate ids. GitHub code scanning expects each rule id to appear once in a driver, so these reports can be rejected or misread. Each rule id should appear exactly once in the driver's rules. Every result for a repeated rule should point, through its ruleIndex, at that single rule object. Results should still be written as they come.

Today `begin` sets `rules_written_` to the number of catalogue rules and writes one rule object for each index. `result_head` then emits a result's `ruleIndex` as the catalogue position, `v.rule_index`, whenever that position is below `rules_written_`. That is why a rule id listed twice yields two rule objects with the same id, and its results split between them depending on which catalogue entry they came from. The problem is that catalogue positions map one-to-one onto driver positions, and nothing checks that ids are unique.

I want to keep catalogue positions as the key that results carry, and add a small per-position table, `rule_objects_`, that gives each position the index of its rule object. While walking the catalogue I keep a map from id (a string_view into the query's rules, which outlive the writer's use) to the next object number. The first time an id is seen, it gets a new number and its rule object is written. Later occurrences reuse that number and write nothing. `result_head` then looks up `rule_objects_[v.rule_index]`, still guarded by `v.rule_index < rules_written_`, so the table is always indexed within bounds. Deduplicating the catalogue in the query instead would shift `rule_index` for every consumer. The remap keeps that change local to this writer.

Edge cases: the `i == 0` argument to `rule` marks the first object, probably to place separators, and index 0 is always the first one added, so that stays correct. `rule_heads_` and `rule_messages_` stay per catalogue position. A test should build a catalogue with a repeated id and check that the driver lists the id once. It should also check that results from both entries carry the same ruleIndex, and that later rules' indices shift down.